Today, when the server drops a client (a line that is too long, or unsent output piling up past the per-client limit) or refuses an incoming connection, the window learns nothing about why. There is also no cap on the total unsent output held across all clients. Wanted: the window is told which slot was dropped and for what reason, and which connection was turned away and why. A settable overall output budget should also be exposed on the network object, so memory stays bounded and operators can see why clients vanish.

Right now the constructor wires ReceiveDispatcher::lineTooLong and SlotSender::outputOverflow straight into ConnectionControl::DropSlot. That takes only an index, so the drop carries no cause, and Network passes out nothing but status text, client errors and listen failures. To report reasons I give DropSlot a DropReason and bind each source to its reason in a lambda: lineTooLong maps to LineTooLong, outputOverflow to Backlog, and SlotSender's new budgetExceeded to Budget. Each lambda captures the raw control pointer and uses the control as its context object, so the connection goes away with the control. I prefer this to adding one slot per reason on ConnectionControl, because the reason belongs to the source signal and one DropSlot stays the single place that ends a slot. ConnectionControl's slotDropped and turnedAway are forwarded unchanged to the matching Network signals. The header needs DropReason.h so the enum can appear in a signal.

The budget setting follows outputLimit: outputBudget and setOutputBudget read and write m_context->OutputBudget, and SlotSender probably enforces it by ending the largest holder. Tests should pin down three things. Each trigger emits slotDropped with the right index and reason. A connection refused by the listener surfaces through turnedAway with its address and cause. The budget value round-trips through the getter and setter.